Several source files no longer match the project's clang-format style. Long calls are wrapped in odd places, some short function bodies are split across lines when they fit on one (or the reverse), and one include block is out of order. They should be reformatted to the configured style so the format check passes and diffs stay clean. Behaviour must not change.

In the event bus, EventBus::listen builds its Listener inline across two lines with a continuation aligned under the opening brace. EventBus::emit is a one-line body that runs past the column limit. Both are layout the formatter would not produce. The same drift appears elsewhere: the tray plug-in's command rows, user_agent's declaration and definition, PanicSite's constructor, several string_view constants, an include list with string_view placed before cstdlib, and a requires clause in RandomState. The probable cause is code that was edited by hand, or formatted with a different tool version or configuration.

I'll run the project's formatter over the affected files and not hand-edit the layout, so the result matches what the check expects. In listen, that means breaking the emplace arguments and putting the Listener initializer on its own line. In emit, the deliver call moves onto its own line inside the braced body. Tokens and semantics stay identical, so no test logic changes. The real check is that the format target reports nothing and the existing event-bus tests still pass.